When a board's BOOT0 and reset pins are wired to the serial adapter's RTS and DTR lines, the serial port itself undoes the board commands. Opening the port asserts both lines, and closing it drops them. A "BOOT0 high", "BOOT0 low" or "hard reset" run therefore does not leave the board in the state it asked for. Wanted: on such a wiring, opening and closing the port leave the modem lines alone, so the board keeps whatever the last command set. Each line should also be settable on its own, with a plain error result where the device has no modem lines, such as a pseudo-terminal.

Today SerialPort implements the SerialLink interface. Its Connect opens the device exclusively, asserts RTS and DTR and discards pending data. CloseSocket discards pending data, drops RTS and DTR and closes. That suits a plain UART. On an adapter whose RTS and DTR drive BOOT0 and reset, though, every open and every close is itself a BOOT0 and reset event. Whatever a board-control run set is thrown away when the link closes. The command thread also had its own ModuleBoot0High and ModuleReset steps around the run, and it reached the port through a SerialLink factory.

The thread is moving to a link factory that hands out a board link. That link has Open, Name, capabilities and BOOT0/reset control, and the thread only sees that interface. So SerialPort no longer needs to sit behind SerialLink. I am making it a plain class with non-virtual members, to be wrapped by whatever serial board link builds on it, probably. UdpSocket loses its Link base the same way. Both now include LinkError.h instead of their old interface headers. Anything else that still refers to SerialLink or Link needs a look.

Two additions cover the need. The first is a switch saying the lines drive a board. It defaults to false, which keeps the current open and close behaviour. When it is true, Connect and CloseSocket skip the RTS/DTR assert and drop. The second is SetModemLine, which sets one ModemLine to asserted or not. It returns 0 or an errno, so a pseudo-terminal's refusal is reported rather than thrown, in line with the never-throw rule now written on the class. The actual line setting goes through an injectable ModemLineDriver held in a shared_ptr. The point is that a test can watch which lines are touched without real hardware. I am also writing down the Config conventions: parity is 'N', 'E' or 'O', and stop is 0 for one stop bit and 2 for two.

Tests should pin down the following. With the board switch off, Connect asserts both lines and CloseSocket drops them. With it on, neither touches the driver at all. SetModemLine passes the requested line and level through and returns 0 on success. On a pseudo-terminal it returns a nonzero errno and does not throw.